The data-layer headers and types still carry Delphi-style naming. Headers are prefixed "QVL" (QVLAttributeNames.h, QVLErrors.h, QVLGameSave.h and others), types start with "T", exceptions start with "E", and the save class is called TQuorvaleGameSave. Nobody else in the codebase writes C++ this way. The prefixes repeat what the qvl namespace already says, and they make code harder to read and search. I want the data layer and its tests to use plain, descriptive names throughout, with no change in behaviour. The attribute-name tests should keep checking exactly what they check today.

Today the attribute-name tests include "data/QVLAttributeNames.h" and "data/QVLErrors.h". They alias a line vector as TLines and declare local TCase structs for their table-driven cases. They use test::TTempDir for scratch folders, catch EFileError when a file is missing, and hold the result of ReadAttributeCaptions in a TAttributeCaptions. None of this is wrong, but the T/E/QVL prefixes are leftovers of a naming scheme that adds nothing inside namespace qvl. The rename is spread across the data layer, so every test file that touches it has to follow at once, or the build breaks.

Because this is a cross-cutting rename, I would rather do it in one sweep than add compatibility aliases. Aliases would be an option, for example a `using TAttributeCaptions = AttributeCaptions;` kept in the header for a while. But there are no outside consumers here, and leaving both spellings around would keep the inconsistency alive indefinitely. So the headers become data/AttributeNames.h and data/Errors.h. EFileError becomes FileError and TAttributeCaptions becomes AttributeCaptions. The fixture's TTempDir becomes TempDir. Sibling tests need the same treatment: TSaveFixture becomes SaveFixture, TQuorvaleGameSave becomes SaveFile with its header SaveFile.h, EListError becomes ListError, EUnsupportedFileType becomes UnsupportedFileType, TQVLPlayer becomes Player, TMemoryStream becomes MemoryStream, and TExportCell becomes ExportCell. Other headers change too: QVLBackup.h becomes Backups.h, QVLFileIO.h becomes FileIO.h, QVLDemo.h becomes DemoSave.h, QVLEncoding.h becomes Encoding.h, and QVLGridExport.h becomes GridExport.h.

Local test names follow the same rule. TLines becomes LineList, because plain "Lines" would collide with the struct field Lines in the case table. TCase becomes Case in every table-driven test. TFifoWatchdog in the file-safety tests becomes FifoWatchdog. I keep functions such as SplitLines, ReadAttributeNames and ReadAttributeCaptions unchanged, along with accessors like FileName() and what(). The enum values sfRoster and sfUnsupported keep their names where they appear in sibling tests. Fields still use the F prefix, for example FThread and FDone, so this pass stays limited to type and header names.

There are a few things to watch. Renaming a type to Case, Player or SaveFile risks clashing with existing identifiers in namespace qvl or in gtest. Case sits inside function scope, so it should be fine. Player and SaveFile need a quick grep for collisions, probably with nothing. The string "QVLAttributes.txt" in these tests is a runtime file name that users see, not a header, so it must stay as it is. Error message texts such as "Unsupported File Type!" and "List index out of bounds (2)" must stay unchanged too, since tests assert them literally.

Beyond the tests, the production headers and sources need renaming, and the build files need the new file names. The support fixture header also needs to export SaveFixture and TempDir under their new names. The GUI layer probably includes these headers as well and will need its includes updated, which I still need to check.

For testing, no new assertions are needed. The existing suite is the check. The line-splitting table still covers CRLF, lone LF, lone CR, the BOM and whitespace. The byte-for-byte read still expects 34 entries from 33 lines plus an unterminated tail. The missing-file case must still raise a FileError that names the path. The captions test still expects 31 names, NamedByFile equal to min(lines, 31), and the exact shortfall sentences. If everything compiles and passes unchanged, the rename preserved behaviour.